The picture size guard leaks. Files in formats whose header size is never read, such as TIFF, PPM, JPEG 2000 and Sun raster, go to OpenCV unchecked, and a small TIFF can unpack to gigabytes. The JPEG header walk also disagrees with libjpeg on stray bytes. Only checked formats should decode.

Right now `decode_picture` checks the size only when `header_size` returns one. When it returns nothing, the bytes go straight to `cv::imdecode`, so every format OpenCV supports beyond PNG, JPEG, WebP and BMP is decoded with no limit. The fix is to treat a missing size the same as a zero size and return an empty Mat. The header comment has to change to say that anything other than those four formats gives an empty Mat. The other approach would be to add more header parsers, but that makes the checked surface larger instead of closing it.

Closing that gap makes JPEG depend fully on `jpeg_size`, and today it is stricter than libjpeg. It refuses non-0xFF bytes between segments and refuses lengths under 2. That means a JPEG OpenCV decodes could be refused here. A file could also hide a frame header that disagrees with the one libjpeg reads. I'll make the walk match libjpeg: skip extraneous bytes, then runs of 0xFF fill, treat 0x00 as stuffing, count a length under 2 as 2, and stop at an unknown marker, a second SOI, EOI or SOS. Tests should compare `header_size` and `decode_picture` with `cv::imdecode` on each of these cases. They should also check that an oversize frame behind stray bytes throws `PictureTooLarge`, and that TIFF, PPM, JP2 and RAS come back empty.